The package cleanup test only marks the current package after the service has started. It never checks a package that was already recorded as current before start. That package is probably the oldest one, and it must never be removed by cleanup, whether at start or when a keep count is applied later.

Right now the test starts the service and then calls `set_current_update_id(current)`. That covers a current package set at runtime. It does not cover the case where the service learns the current package from its storage at start. If start-up cleanup or a later `keep(1)` decides from its own in-memory state, a current package recorded before start could be treated as the oldest and dropped. So I will write `details::internal_current_package_id_t{0, current}` into storage before `start(dependencies)` and drop the runtime setter call. The first field being 0 is probably the record's fixed key; that still needs a look.

Right after start, the test should pin the stored ids as exactly {current, in_use, other, newest}. That shows start itself removes none of them. The rest of the test stays the same: `keep(1)`, and the package whose file was unlinked still leaving the store. I still need to check that the service really reads this record at start. If it does not, the test will fail, which is the point.